Loading a large deck is slow and uses a lot of memory. Every card keeps its question, answer, file, hint and note as separately allocated strings, and each card section is read into an intermediate entry first. Loading should cost less in time and memory, and cards should still read and save the same.

Today TNimbaPage::Text/File and TNimbaCard::Hint/Note are std::string, so each loaded card makes up to six heap allocations. TNimbaCards::LoadFromEntries also loops on SectionExists, extracts a full TNimbaEntry per card and copies the values out of it. I want to change those fields to TCompactText and keep the character data in one TCompactTextStore owned by TNimbaCards, next to FStore. The load builds a local store alongside the local block store and list. The store swaps in only after every card has been read, and the old texts then die with the old cards. That keeps a failed load from touching the current deck. Giving each card its own store would not remove the per-card allocations, so I'm keeping one store beside the blocks.

Callers that read the texts (the exam, file handler and tests) need ToString(). ReadSection and WriteSection have to take a field type as a template parameter. Reading uses ExtractEach, so the failing-entries test must count each section taken out there, and a mid-load failure must still leave the old cards and texts intact.